After a run, the 3-D plot shows the swept surface but does not mark where the matched capacitor setting lies, so the user has to compare the reported values with the axes by eye. The plot should show that setting as a small cross, and it should keep showing it after the view is turned or zoomed. Separately, mouse rotation and zoom should only take effect when the pointer is inside the plot's frame.

Today this file can only test a point against the clip window, using strict bounds on `std::int32_t` coordinates, and `desen1` draws the frame, heading, axes, plane and surface. Mouse handling needs a separate test against the frame itself. That test is inclusive at `kFrameLeft`/`kFrameTop` and exclusive at `kFrameRight`/`kFrameBottom`, so it is not the same as `inClipWindow`. For the marker, I project (c1, c2) at height 0.0, which puts it on the base plane, using `projectPoint` with `makeProjection(view)`. I then draw two arms of 4 pixels in `kMatchBlue`.

The cross is drawn only if all four arm ends lie strictly inside the clip window; otherwise nothing is drawn. I do not reuse `inClipWindow` for this check. The projected point can sit far outside the window after zooming, and adding or subtracting 4 from an int32 could overflow, so I do the test on `std::int64_t` in a local lambda. Only after it passes do I narrow to `int` for the canvas calls. `lineTo` leaves out its end pixel, so each arm's end is one pixel further out, which makes both arms symmetric and 9 pixels long. The pen is set back to `kBlack` afterwards, so later drawing is unaffected. The caller has to redraw the cross after every `desen1`. Tests should check the exact pixels of a cross in the middle of the plot, that no cross is drawn when an arm touches or crosses the clip edge, that the pen is black afterwards, and the inclusive and exclusive edges of the frame test.